On the other SQL dialects, the store letter gets its delivered quantities through batched per-material queries, which is slow for large material lists. The quantities should come back in one round trip per store, with the server matching names, without changing the printed pages.

Today NoteQuery offers letterQtyBatch, which unions one subquery per material, and letterQtyOfStore, which returns every matorder row of a store (matname, qty) for the client to match by name. I want a third query, letterQtyJoined. It inner-joins matorder to matlist on equal matname and returns the master's name, the quantity and the order's name, ordered by RNo. It uses the same date, OrderNO (shift mode versus 'DPX') and StoreID filters as the existing queries. Letting the server compare names avoids one query per material. It also avoids client-side matching, which may disagree with the server's collation or padding.

Fixed-length (char) name columns pad values, so the join may not be usable for them. The caller therefore reads the matname field type and passes whether it is fixed-length to readAhead, probably falling back to the batched queries. LetterQuantities needs a Joined mode. The benchmark should run Joined alongside the Batched fallback, and a test should pin that both produce the same pages as the per-row lookup.